Changing the zoom today only updates the stored percentage and notifies a single listener. The game's windows keep their old size and layout. Every open window should lay itself out again at the new zoom, with its size following the percentage. This must happen before the existing listener hears of the change, so that whoever reacts finds the windows already resized.

Right now setZoomPercent snaps the requested percent to the nearest entry in zoomSteps. If that differs from the current value, it stores it and calls the one listener registered through onZoomChanged. There is only one listener slot, so windows cannot each subscribe through it. Taking it over for the windows would also take it away from whoever uses it now.

I'll add a followers list to ZoomState. An abstract base class, ZoomFollower, registers itself in its constructor, removes itself with std::erase in its destructor, and exposes a pure virtual zoomChanged. Form will derive from it privately and resize in its override.

Followers are notified before the listener, as the header will document. The risky part is reentrancy: one window laying itself out might create or destroy another window. So I iterate over a copy of the vector. Before each call I check that the follower is still in the live list, which avoids calling into a window that has already been destroyed. A follower added during the loop is skipped, which is fine, because it is built at the current zoom anyway. The unchanged-percent early return still stops any notification.

Tests should check three things:
- followers are called once per actual change, and not at all when the snapped value is the same;
- followers are called before the listener;
- a follower deleted by an earlier follower's callback is not called.